Two things are missing today. First, the force graphs and node-displacement graphs only ever show one plain matrix of histories. Once an analysis can be corrected for aliasing in the inverse Laplace transform, the graphs should show the corrected histories together with the estimated error of the uncorrected ones. Second, there is no natural-frequency ("固有振動数") window to list a structure's modes and draw a chosen mode shape, magnified, in the 3D view.

Right now MainWindow::ShowForceGraphs and ShowNodeDisplacements take a numeric::RealMatrix of histories and pass it straight to the force graph window. That leaves no room for a second set of results. An aliasing-corrected analysis produces corrected histories and also an estimate of the error in the uncorrected ones. So I change both signatures to take a fem::HistoryResult, which only needs a forward declaration in the header. The implementation hands histories.Best() to the graphs and passes EstimatedError on through SetEstimatedErrors. Callers such as AnalysisPanel::ComputeNodeDisplacements have to build a HistoryResult instead of filling a RealMatrix, and any other callers still need a look.

For the natural-frequency window I follow the pattern the view window and force graphs already use: create it on first use, keep it in a QPointer so a closed window is discarded, and bring it to the front. Modes() returns the current window or null. A mode shape has to reach the view through one place only, so I add ShowModeShape(mode, magnification) on MainWindow, documented as drawing the structure and then the magnified shape. That is better than letting the modes window draw into the scene itself. The mode must belong to the structure as it is now. The window therefore listens for the panel's StructureRedrawn signal to retire stale modes, and for BusyChanged so it can tell when an analysis is running. NaturalMode is forward declared too.

Tests should pin down four things. Opening the window twice reuses it. Reopening after a close gives a new one. Redrawing the structure retires the modes. The graphs receive Best() and the estimated errors when the analysis was corrected.